When a CSV import is started, the open-file dialog shows a generic title, so it reads like an ordinary file open rather than an import. The dialog should carry its own import title.

The refusal explanations used when reporting rejected lines also lack messages for clipboard rows. Those are rows with fewer than seven fields and rows whose characters cannot be used on the device. Pasted rows rejected for these reasons should get clear Japanese explanations instead of the generic "cannot be registered" text.

Right now CsvImport::Run calls FileDialogService::GetOpenFileName with only the owner and Filter::CsvOnly. Nothing in that call can tell the dialog it is an import. The service is gaining an optional title argument, which sets the window title when it is non-empty and is recorded in lastTitle_ for tests. So I pass StringTable::Text(Ids::ImportFileDialogTitle) here. The title belongs in the string table with the program's other texts, not as a literal in this file. A test should assert that the recorded title equals that string after an import is run in test mode.

Reason maps a refusal code to Japanese text and currently knows only StoreResult codes. Anything else falls to the default "登録できないデータです。". Paste will now reuse CsvImport::RefusedLinesText for its passed-over report. That means clipboard codes reach Reason, and ClipboardText::kFewerThanSevenFields and kNotShiftJis need their own cases. I still need to confirm that these constants do not collide with the StoreResult values, or the switch won't compile. Tests should check both new messages in the refused-lines text, and that an unknown code still gets the default.